When a statement holds characters the output's encoding lacks, for example Cyrillic written to a Windows-1252 QIF or to "Western" OFX, those characters quietly become "?". Users get no warning. The converter should tell them how many payee, memo, category or account-name fields will lose characters, and name the character set, before they save.

The text-encoding header offers EncodeText, which writes a character the code page lacks as '?', but it has no way to ask beforehand whether a text survives. It also has no user-facing name for a code page. So I am declaring CanEncodeText(QStringView, int) and CodePageName(int) beside it. The session code can then count the lost fields and name the set as "Windows-1252", "UTF-8" or "UTF-16LE". Plain ASCII passes for every code page. For the UTF pages, only an invalid UTF-16 text, meaning a lone surrogate, fails. Where EncodeText falls back to Windows-1252, I check each character against that table. For the other code pages, I compare the '?' in the encoded bytes with the '?' in the source, since their trail bytes start at 0x40.

The session's CharacterLoss uses these. A test should pin the counts per output: QIF under 1252 and 1251, OFX Western as ASCII, Polish as Windows-1250, and zero for UTF-8 and CSV. It should also check that an account name counts once, and only where an account block is written.